The simulator server program has no way to show its usage or version. Running it with a help flag (--help or -h) or with --version should print the usage text or its version and exit successfully. That should work even with no listen address and whatever other arguments are given, as the manual page promises.

Today ParseServerArgs walks the arguments and expects a listen address. An empty argument list is one of the usage errors the tests already check. Asking for help therefore ends in a usage failure, and main prints kServerUsage to stderr with exit code 2. I want help and version to win over everything else on the line. Rather than giving them a normal place in the per-argument parse, where a missing address or a bad value would still fail, I scan all the arguments first. If --help, -h or --version appears, I set those fields on ServerOptions and return at once, skipping validation. main then prints the usage text or "norva-sim" with NORVA_VERSION to stdout and returns 0 before building the SimUnit or server.

ServerOptions needs the new help and version fields. The test should check two things. First, a bare --help parses with help set. Second, --version after other valued options still parses, with version set and help left false.